Workbooks today always land read-only and never replace an existing file. That is right when a workbook is handed straight to a spreadsheet application. It is wrong when someone asks for a named output file, for example through the new command-line tool's -o option. There, writing the file again should simply replace the earlier one, and the result should be an ordinary file.

NamesWorkbook writes everything into m_path plus ".part" and checks it with isWholeWorkbook. Only then does finish() make it appear at m_path. Before that, it sets the part file's permissions to read-only, which is meant to stop an application from saving over the names. That behaviour suits the GUI hand-off but not a user-chosen destination. There, a second run to the same name should overwrite the file, and it should not come out read-only. I'll add a Placement enum with HandedOver and Replacing. It defaults to HandedOver, so existing callers keep today's behaviour. For Replacing, finish() calls std::rename from the part path to m_path, which swaps the file in one step. On failure it reports strerror(errno) as an AppError and removes the part file.

The CLI has to remove a half-written part file when it is interrupted, so I'll expose partPath() for setLeftover. Tests should check three things. Replacing overwrites an existing file and leaves it writable. HandedOver still produces a read-only file. A failed rename leaves no part file behind.